Pictures are only compressed when their shape name starts with "Picture " or "図 ", or the shape is media. Pictures with other names (other-language names, blank names, pictures inside placeholders) are left at full size. So are images stored in the file that no shape shows. Users want an opt-in "all pictures" option, stored with the other settings or given for one run, that catches all of these.

Separately, each replacement is measured on its own, so a saved result can still be no smaller than the input. No output should be written in that case, and any older output should stay untouched.

Right now the walk decides what counts as a picture purely from the name prefix or the media type. Whenever a shape was replaced or movie bytes shrank, CompressPresentation calls SaveOutput(s, chosen, mayReplace). SaveOutput saves to a temp file in the output's folder. It then checks that the output would not replace an input, lets the overwrite setting decide again if a file has appeared under that name, and moves the temp into place. An empty return currently means only one thing: the user chose not to write, which sets skipped.

For the new option, the walk side classifies by shape type when the setting or the run's flag is on. It takes pictures, linked pictures, and placeholders holding either, and leaves text placeholders, media and autoshapes alone. The walk only visits shapes, so images no shape displays need their own pass. I will call engine::CompressUnvisitedPictures after the slide loop, guarded by engine::AllPictures(s), and skip it once the user has asked to stop. It runs before the clipboard is cleared, alongside the other steps that may paste.

The size problem matters more with this option, because more replacements are judged one by one. Kept previews or repeated bytes can leave the whole file no smaller. I could try to predict the total from the per-shape savings, but the only honest measure is the saved file itself. So SaveOutput will take inputSize and a notSmaller out-parameter. Right after SaveAs, if inputSize is positive and the temp's size is at least inputSize, it removes the temp, ignoring any removal error through an error_code, sets notSmaller, and returns "". The check comes before the loop that checks inputs and the overwrite setting, so the user is never asked about a file we are about to discard, and an older output stays as it was. An inputSize of zero, meaning the size is unknown, disables the check rather than dropping every result. Equal size counts as not smaller.

Because "" now has two meanings, the caller sets skipped only when the result is empty and notSmaller is false. When notSmaller is set, I clear outputPath, since there is no output of ours to receive the input's dates. I also suppress the embedded-movie line, because claiming the movies were compressed would be misleading when nothing was written. How the rest of the closing text reads in this case, and what happens between the save and that point, still needs a look so the report states plainly that nothing was written. The settings struct and store also need the new value, defaulting to 0, plus a checkbox that the reset button clears.

Tests should pin down several things. The value loads as off unless stored as 1, is saved on every save, and adds one more to the first-run registry values. With the option off, classification stays by name only. With it on, pictures of any name, linked pictures and picture placeholders are taken, and text placeholders, media and autoshapes are not. The run's flag must never change the stored setting. A save that comes out no smaller must leave no file and no temp behind, and an existing older output must be untouched.